The popup calendar's help texts describe the classic month calendar: a popup menu of the months and an up-down control for the year. If the program is built or run so that common controls 6.0 are used instead, those elements disappear and the help texts become wrong. Nothing catches this today. We need a test that fails unless the calendar control is the classic comctl32 from the system folder.

The existing Dialogs tests check that the calendar's help texts appear and follow the no-info setting. None of them checks which month calendar implementation is drawing. On Windows, version 6.0 of the common controls is loaded from the side-by-side store under WinSxS, and the classic version from the system directory. Wine draws both the same way, so comparing screenshots won't tell them apart. Wine does load them from those same places, though, so checking the module path works on both. I'll find the control as the window just before the first help text, `GetWindow(GetDlgItem(calendar, kCalendarHelp1), GW_HWNDPREV)`. I'll take its window procedure, resolve the module that owns that address with `GetModuleHandleExA` using the from-address flag plus unchanged-refcount, so no reference leaks, and compare its file name case-insensitively with the system directory plus `\comctl32.dll`.

One trap: `GetWindowLongPtrA` on a Unicode window can return a thunk rather than the real procedure, and the thunk would resolve to user32. So I read the procedure with the W form. The test should assert on the module lookup and print the path it finds when the comparison fails. It should also destroy the calendar window at the end, as the neighbouring tests do.